After a glyph comes in from a TrueType import, the edit window shows only its pixels, and there is no way to compare them with the outline they were converted from. Fixing a poor conversion by hand therefore means guessing. Users want a "Show Outline" check box next to "Show Magnification" that draws the imported outline behind the pixels, following the row magnification and scrolling. It should be available only for fonts that were imported. Users also want a quick way to zoom so the whole glyph fits the window again.

The EditWindow header owns the edit picture, its scroll bars and the controls that sit elsewhere in the document window: the two magnifier buttons, the EnabMagnif check box and the CarInfo label. Each one is a member with an accessor. The new check box belongs in the same place. I add a ShowOutline_ member and an outline() accessor so the document and the tests can reach it, and I update the class comment to list it. It is built in BuildControls with the object name "ShowOutline" and starts disabled like EnabMagnif. Whoever loads the font probably enables it when the font came from a TrueType import. That wiring, and the drawing in the canvas, still needs a look in the other files.

For fitting, the window can already zoom in and out by steps, and Refit chooses a zoom automatically. I want an explicit ZoomToFit that scrolls to the origin, computes the whole-glyph zoom from the window size, the glyph format and the edit magnification, then resizes and places the bars. It must not overwrite the stored fitted zoom, which acts as the zoom-out limit, so the header comment says that limit stays. The zoom-in stop flag is recomputed from CanZoomIn.

The test should check several things. The box is enabled only on the imported document. No outline colour appears until the box is checked. Once it is checked, the outline pixels lie almost entirely within one glyph pixel of ink, with magnified rows. This has to hold after a move as well, and the outline goes away after a row command.